Segment moves on long routes re-sort the whole list of the route's arcs by length each time it is rebuilt, which is costly on long routes. Keep that longest-first list current after each move, so the cost tracks what the move changed and the search results stay the same.

Today `arcs_by_length` in SearchWorkspace holds arc indices (positions 0..len). `sort_arcs` fills it and sorts it by `arcs[k]` descending, breaking ties by index. The only read is the scan in the segment-place search, which stops at the first arc not longer than a bound. A move shifts positions, so index keys go stale and the list has to be rebuilt. I want to key each entry by the node the arc leaves, the depot for the first arc, and store its travel in the entry. Then a move only touches the entries of the arcs it creates. A `relist_arcs` step can find each such entry with `partition_point` on its old travel, erase it, and reinsert it at its new travel. That needs a per-node record of the listed travel, `arc_listed`, sized to the node count.

The tie order no longer matters, because only "longer than bound" is read and travel costs are finite. Dropping the index tie-break is therefore fine. The call sites must pass the tails of the new arcs after `route_arcs` and the positions are updated; I still need to check each move kind for that. The lookup walks forward from the partition point to reach the matching tail, which relies on the stored travel being exact. A test should check that chosen moves, and the best plan hash and rng state from the split_bench "first" mode, come out identical before and after the change.